Tests seed readings in several inconsistent ways. Some call the model's Append with the value first, and others call the table's AddReading with TimeOfDay stamps. I want one shared, uniform way for tests to insert a row with a chosen time. That way the tests stop depending on insertion entry points that are changing.

This read-only-folder test fills a ReadingsModel by calling readings.Append(value, pointPosition, unit, time), with the value first. The export and table tests do the same job through table->AddReading(pointPosition, functionCode, value, at) and a TimeOfDay. The table's own timestamp test is moving to dispatching through the session and stamping a WallTime. So the old direct entry points with a caller-supplied time seem to be on their way out, and tests need a single helper that takes a model. I'll use zelvox::testing::AddRow from support/Rows.h here. Its argument order is point position, function, value, then a ClockTime.

Only the call, its argument order and the added support/Rows.h include change in this file. The two rows keep the same values, units and times ({9, 5, 7, 42} and {14, 30, 0, 250}). The rest of the test, including the picture and the rewrite-in-place checks, should behave exactly as before. I still need to confirm that ClockTime accepts the four-field brace initializer, and that AddRow takes kDcVolt and kKiloOhm as its function codes.